The form test file carries its own private copies of the record-building helpers: the Fields alias, bits, field, layout, endLayout and dialogRecord. It also has its own Watchdog that stops a stuck event loop and a builtWindow lookup for top-level windows by title. Other test files need the same helpers, and separate copies will drift apart. Tests across the suite should build form records, guard event loops and find windows in one consistent way, defined once.

In this test file's anonymous namespace I have small factories over INFO. field takes a type, options, value, name and flags and reorders them into INFO's constructor. layout and endLayout emit layout records, dialogRecord makes a kDialogWindow record with an optional callback, and bits turns a list of bit positions into FieldFlags. Next to these sit a Watchdog, a single-shot QTimer that sets fired and calls QCoreApplication::exit(1) after a default of 5000 ms, and a builtWindow template that scans QApplication::topLevelWidgets for a window of the requested class and title. None of this is specific to this file. It is the kind of scaffolding other form tests want, and keeping it local means copying it.

I am moving these definitions, unchanged, into a shared header that this file includes first. Wrapping FormFixture instead would tie the helpers to the fixture, and tests that only build records don't need it. The helpers that really are local stay here, for example spinOptions and columnSpanOf. The shared header has to pull in whatever QTimer, QApplication and the kivra types need, and the defaults must stay the same: dialogRecord's "Form" options and the Watchdog's 5000 ms.

The header will sit in more than one translation unit, so its free functions need inline linkage or an anonymous namespace there. Otherwise linking fails as soon as a second test includes it. Behaviour should stay the same, so the existing tests are the check: they should compile and pass with no edits, and the watchdog should still end a hung loop with exit code 1.